Starting the designer from a terminal does not handle the command line the way a command-line program should. Every argument goes straight to the window toolkit, and the project comes from the toolkit's leftover argument list. A project file whose name looks like a toolkit option is taken as that option. There is no clean way to ask for the version or for help without a window opening. The launcher should sort its arguments first. It should print any text the command produces and exit with the right code when no window is wanted. Otherwise it should open exactly the project file the user named.

Today RunDesigner builds DesignerApplication straight from argc and argv. It then passes QCoreApplication::arguments() to CreateForms, which probably takes the project path from the arguments after the program path. The toolkit therefore strips or acts on anything it recognises as its own option, even when the user meant it as a project file name. Nothing answers a version or help request without starting the GUI. I want the parsing to happen before the application exists, in a separate piece, ReadDesignerCommandLine. It takes the arguments without argv[0] plus a version line made of the product name and util::ExeVersionText(). It returns text for stdout and stderr, an exit code, whether a window is wanted, the toolkit's own arguments, and an optional project path. Keeping the parsing separate means it can be tested without a display.

When a window is wanted, I build a fresh argv for the application: the program name (argv[0], or "ORNDesigner" if argc is zero), then only the toolkit arguments. The QApplication constructor keeps a reference to argc and argv for its whole life. So the string vector, the char* vector with its trailing nullptr, and the int count must all live in RunDesigner's frame until exec returns. Declaring them before the app and inside the same function does that. CreateForms then receives an explicit list: applicationFilePath(), plus the project decoded with fromLocal8Bit if one was given. Its expected shape stays the same.

Output is flushed before an early return so a piped version or help request is complete. Tests should pin down three things. A project named like a toolkit option still opens as the project. A relative project path resolves against the folder the designer was started from. Version and help print text and exit without a window.